Arrays of NURBS curves need to be checked to copy deeply. When an array grows, when it is copy-constructed, or when it is assigned, each curve must end up owning its own control points. An edit to one copy must never show up in another, and no curve may be lost or corrupted while the array grows.

A class array of ON_NurbsCurve relocates its elements when it grows, and it copies them when it is copy-constructed or assigned. Each curve holds its control points through m_cv. So if any of these copies were shallow, two curves would share one buffer: a write through one would show in the other, and freeing one would leave the other dangling. No test pins this down for arrays yet. The existing tests probably cover single curves, their transforms and their duplicates only. I want a test that exercises the array paths themselves rather than one more single-curve copy.

The test appends twenty two-point curves built with ClampedUniform, each with a distinct x. Twenty is enough that the array grows several times. It then copy-constructs a second array and moves the start CV of element 3 in the copy. It checks that the original still starts at (3, 0, 0) and that the copy starts at the new point. It checks that the last original curve still ends at (19, 1, 0), which shows the growth kept the curves intact. Finally it assigns the copy back to the original and checks that the edited point came across. It also checks that the two m_cv pointers of element 3 differ, so assignment is shown to give that curve its own buffer.